The "garbage under the drop type is refused whole" test builds its payload with a hand-typed length that is longer than the string literal. It reads past the literal's end, so the payload is unpredictable and memory checkers can flag the test. The payload should be exactly the literal's bytes.

The case builds its bytes with QByteArray("\x00\xff<plist><dict><key>Tracks", 30). I count the literal as 26 characters: two escape bytes, then "<plist>", "<dict>", "<key>" and "Tracks". With its terminator it takes 27 bytes. A length of 30 makes QByteArray copy bytes beyond the array, which is undefined behaviour. The trailing bytes are whatever happens to lie past the literal in memory. The test probably still passes, because the drop is refused either way, but it is not testing a fixed input and a sanitizer would report it.

I can't drop the explicit length, because the payload starts with a NUL. The const char* constructor would stop at that byte and give an empty array. So I put the literal in a static const char array inside the lambda and pass sizeof garbage - 1. That way the length follows the text if anyone edits it. The leading NUL and \xff stay in, which the test needs for a non-text prefix. The expected result, {kMix, kAlbumAll} with the refusal flag set, stays as it is.